Pressing Ctrl-C during `corvane run` only cancels cleanly while the plug-in itself is filtering. If it is pressed earlier, for example while a large input image is still being read, the process is killed outright and does not exit with the documented "cancelled" code 5. If it is pressed late, the result may still be written. Ctrl-C should cancel the command at any stage. It should exit with code 5, report "cancelled", and leave no output file. Scripts and users depend on the exit codes the help promises.

At present RunCommand installs OnInterrupt for SIGINT just before host->Run and restores SIG_DFL right after it. The plug-in's abort callback reads an std::atomic<bool> flag, and a kUserCanceled result maps to kExitCancelled. Outside that window SIGINT has its default action. An interrupt while the image or mask is being read, while StoreAsLastUsed runs, or while PluginHost::Load runs kills the process with the signal instead of exiting with 5. An interrupt that arrives just after Run returns, before WriteImage, also gets the default action. And if the plug-in ignores the abort callback and finishes normally, nothing stops the write.

My fix is to install the handler once in main, right after argument parsing, and never reset it. The flag is then checked at the points where cancelling is cheap and meaningful. One check goes before the last-used record is stored, so an interrupted run does not change the remembered settings. Another goes after the plug-in result checks and before WriteImage, so no output appears. The abort callback keeps polling the same flag during the run. Since the handler now spans the whole program, I switch the flag to volatile std::sig_atomic_t. That is the type the standard guarantees a signal handler may write, whereas std::atomic<bool> is not guaranteed to be lock-free. It also lets me drop the <atomic> include. I could wrap the read step in extra checks, but once the handler is installed a Ctrl-C during the read just sets the flag, and the check before storing the record catches it.

A test should fork and exec the program on a large image, probably one big enough that reading takes longer than a short sleep. It then sends SIGINT while the input is still being read and asserts a normal exit with status 5 and no output file. That pins the early case that is broken today.